While a dial is in progress, the busy input block drops every user click and key press in the whole application, including the dialing window's own End button and Escape. The user cannot end a dial early and has to wait it out. The dialing window alone should take input during a dial, and should show a working-in-background cursor while it is up. Clicks on the main window must still open nothing.

Today the InputDropper installed by BusyInputBlock swallows any event that isUserInput accepts, whatever the target. That is right for the main window, where a stray click during a dial must not open an editor. But the modal DialingWindow is opened while the block is active, so its button and its Escape handling never see their events. I want a scoped exception: while the window is being opened and run, one window is marked as "opening". The filter lets input through when the target is that window. Targets can be a QWidget, compared by window(), or a QWindow, compared with windowHandle(). I keep it in a QPointer so a destroyed window just stops matching. Saving the previous value lets these scopes nest.

Dropping the block during the dial would let the main window take clicks again, so that is not an option. For the cursor, when depth > 0 I switch the override to BusyCursor while the window is opening. I restore WaitCursor only when no outer window is still opening. Both are guarded on a QGuiApplication existing. The caller, probably in WidgetDialUser around DialingWindow, still has to use the new scope. A test should press the button and Escape during a dial and check that the dial ends quickly, that a click on the main window opens no editor, and that the modem sees the hang-up.